The tests for the individual-subject editor refer to the dialog's controls by bare numeric ids that are copied by hand from the dialog's own source, and the repeating-subject editor tests and the main window do the same. Each copy can drift from the real layout without anything noticing, and the ids don't run in order (hour and minute are out of sequence), so a slip is easy. I want the control ids each dialog uses to be defined once and shared by the dialog and its tests, with the tests' behaviour unchanged.

Right now the individual-subject editor test declares its own constants in an anonymous namespace: kYear 1009, kMonth 1010, kDay 1011, kHour 1017, kMinute 1014, kTitle 1012, kContent 1015 and kProgress 1016. The dialog's implementation declares the same numbers in its own anonymous namespace under different names: kYearEdit, kMonthList, kDayList, kHourList, kMinuteList, kTitleEdit, kContentEdit and kProgressList. Nothing ties the two lists together. If the dialog's layout ever moves a control, the test keeps looking up the old id. At best Control<T>() fails to find it. At worst it finds a different widget of the same type. Hour being 1017 and minute 1014 shows how easily a copy could be typed wrong.

The fix I want is one definition per dialog, in a named scope in the shared resource-id header that the dialog source already includes. The dialog and its test then both pull the ids from that header. Pointing the test at the dialog's anonymous namespace is impossible, because that namespace is private to its translation unit. Re-declaring with static_asserts would still leave two lists to maintain. Looking controls up by object name would mean reworking the Control<T>(id) helper and every call site, so it is more than this needs.

For the names I'm taking the dialog's longer forms rather than the test's short ones. kTitleEdit and kProgressList say what kind of widget they are, which matches the Control<QLineEdit> or Control<QComboBox> cast at each use. In the test I'll put a file-scope using-directive for the editor's id scope and keep the anonymous namespace for the strings that really are local, like kKeyTaken. Every lookup in the test then changes mechanically to the new name. One QCOMPARE on the progress list goes over the line length and needs rewrapping. Apart from that the test bodies stay the same: the same choices, indexes, typed text and expected strings.

The using-directive brings some risk. A name the test defines locally could clash with or shadow a shared id. I need to check that the remaining local names in each test file (kKeyTaken and the helpers) don't collide with anything in the shared scope. The individual and repeating editors both have a title, hour, minute, content and progress control, and the hour, minute and content ids differ: hour is 1017 in one and 1021 in the other. So each file must bring in only its own dialog's scope, never both, or the short names become ambiguous.

The same duplication exists elsewhere, so I'll fix it in the same pass. The repeating-subject editor test has its own copies, including the weekday checkbox array; those move to a repeating-editor scope, though the test still clicks two checkboxes by literal id, which I should switch over too. The main dialog's list, button, radio and menu ids move to a main-dialog scope. Its private copies of the desktop minimise and close system-menu commands belong in the window's header, next to kAboutCommand, because the popup offers them as well. The implementation file for the individual editor drops its private list and uses the shared one.

As for tests, this is a refactor, so the existing editor tests should pass unchanged and should prove that the shared values match what the dialogs really build. If any value were wrong, a lookup would fail or pick the wrong widget, and the assertions on default texts such as "2024", "03" and "管理しない" would break. No new test is needed beyond making sure every call site now uses the shared names and no stray numeric id is left.